The hot per-character paths that turn UTF-8 into Shift-JIS, and that mark which cells a text uses, are slower than they should be. Each character is looked up in a 64K-entry table. That table sits behind a function returning a reference and is held as a member of the writer and scanner. The compiler cannot prove that stores into the output or the seen flags leave that reference alone, so it re-fetches the table's address after each character. The lookups should compile to a plain indexed load from a table whose address is known. What the code produces must not change.

Right now sjis_of_bmp() and seen_place_of_bmp() each build a 0x10000-entry table in a function-local static on first call and return a const reference. SjisWriter keeps that reference in a bmp_ member, and Utf8Scanner::Marker keeps one in places. Each character() call indexes through the member, so the table's address is loaded from the object. SjisWriter stores through unsigned char out_, and unsigned char may alias anything, so after each store the compiler has to assume bmp_ might have changed and fetch it again. Marker already uses bool for seen to avoid this, and its comment says so. The member reference is still an extra indirection, though.

I am replacing both functions with namespace-scope objects, kSjisOfBmp and kSeenPlaceOfBmp, declared extern const in the header. Their address is then a link-time constant and needs no fetch at all. One alternative is to keep the accessor and copy the reference into a local in each loop. That spreads the fix across every caller and still depends on the optimizer. Another is to make the tables constexpr, but building them calls cp932_from_unicode and cell_from_sjis, which probably are not constexpr. So I will build them at startup with two helpers in an anonymous namespace, make_sjis_of_bmp and make_seen_place_of_bmp.

Initialization order is the edge case. kSeenPlaceOfBmp is built from kSjisOfBmp, so both must be defined in the same translation unit, in that order. That gives ordered dynamic initialization. The helpers read the CP932 data through cp932_from_unicode. If that data is constant-initialized it is ready before any dynamic initializer runs. I should check this rather than assume it. I also need to confirm that no other static initializer in another translation unit uses a writer or scanner before these tables are built. A function-local static protected against that; a global does not. The table contents themselves stay the same, including the c < 0x80 case in the seen-place table.

Any other callers of the old functions need to switch to the new names. Tests should pin the output. Transcoding and scanning must give identical bytes and seen cells. That covers ASCII, single-byte codes such as ¥ and katakana, double-byte codes, BMP characters with no CP932 code, and characters above 0xFFFF, which still map to kNoCp932Code or kSeenNoCp932.